Loading pedigree data is slow on large inputs. Every line is split into columns, and every allele of every person at every marker is checked to see whether it is missing. Both steps cost more than they should, and the file is split twice. Parsing should get faster while producing exactly the same columns and the same missing-allele answers as it does today.

Today `isMissingAllele` runs up to four full string comparisons, against "0", "-", "." and "x", and it is asked twice per person and marker. Every missing code is exactly one character, so I can test the length first and then look up that single character in "0-.x" through a `std::string_view`. An empty allele or one like "00" still returns false because the size check comes first. The view covers only the four characters and not the terminator, so a stray NUL byte will not match. Upper-case "X" stays non-missing, as it is now. I need to include `<string_view>`.

`splitColumns` walks the line with `find_first_not_of` and `find_first_of` on " \t". Each of those calls checks every character against a set. Since the file is split twice, that overhead counts. I'll use `std::find_if` and `std::find_if_not` with a small lambda that accepts only space and tab, then build each column from the iterator pair. The trailing-character stripping and `columns.clear()` stay as they are. I should check that `<algorithm>` is already included. A test should confirm that leading, trailing and repeated blanks, mixed tabs and spaces, and blank lines give the same columns as before, and it should cover the missing-allele cases, including the empty string.